Ending the program through the normal end-program or fatal-exit paths can crash or misbehave on the way out. Windows may still be loaded when this happens, and static objects get destroyed underneath the toolkit that is still driving them. The process should terminate with the requested exit code and buffered output intact, without tearing those objects down.

Right now both FatalExit and EndProgram call Shutdown(exitCode) and then std::exit(exitCode). std::exit runs atexit handlers and static destructors. At that point windows can still be loaded, so globals the toolkit relies on get destroyed while it may still touch them during teardown. I want to skip static destruction entirely. std::_Exit does that, but it also skips flushing stdio, so I first call std::fflush(nullptr) to flush every open output stream. Then diagnostics printed just before exit are not lost. This needs <cstdio>. I'll put both steps in one [[noreturn]] helper so the two exit paths can't drift apart.

Shutdown and the registered ExitRoutines still run as before. In FatalExit, routines are still cleared when runExitRoutines is false. Anything registered with std::atexit will no longer run, so those registrations probably need a check. A test should confirm the exit code is kept, stdout content written before EndProgram appears, and exiting with a window open does not crash.